The CLI keeps its own bin/hex format enum beside the encoding table, so every use has to translate between the two by hand. The --format choice should carry the image encoding directly. That way adding a writer to the table needs no extra mapping, and verification reads back in the format that was written.

Right now flash_settings and merge_settings keep an image_format (bin or hex). parse_format looks the name up with encoding_named, then loops over both image_format values to find the one whose format_encoding matches the row's encoding. Every later consumer converts the enum back again. image_extension and image_writer call format_encoding. The hex range checks compare against image_format::hex. The verify paths rebuild the encoding with a ternary. So there are two tables that must be kept in sync, and a table row with a writer but no enum value is rejected with the usage error.

I'll drop the enum and store image_encoding in both settings structs, defaulting to binary. parse_format then returns e->what once the row is known to have a writer, and format_encoding disappears. format_options, image_writer and image_extension take the encoding. The verify code uses s.format directly for the flash image, while merge's stack and app outputs stay binary. A test should check that bin and hex parse to binary and intel_hex, that unknown or writer-less names still give the usage error, and that --verify reads hex output back as Intel HEX.